The search index keeps one entry per record in memory, and each entry stores its title, player names, searchable text, derived script copies and line list as separate Qt strings and byte arrays. With about a million records loaded side by side, the per-object overhead makes the index far larger than it needs to be. The in-memory entries should be packed much more tightly. What the index file holds must stay the same, and so must what search results contain and match, so existing index files keep working.

Right now TIndexEntryBuilder writes straight into m_entry as it goes. The constructor sets e.title, e.red and e.black from the header, truncated with left(63), left(31) and left(31), and appendHeaderText fills e.text. Node() then appends each non-empty comment plus "\r\n" to e.text. For every leaf below the root that does not lie in a left-out subtree, it appends a two-byte move count, low byte first, followed by the path bytes to e.lines. Take() just moves m_entry out. Once the entry's separate strings and byte array give way to a packed TEntryTexts and TIndexLines, that incremental appending no longer fits. Packed storage is meant to be built once, not grown piece by piece.

So the builder keeps its own working buffers: m_title, m_red, m_black and m_text as QStrings, plus m_lines as a QByteArray in the same layout the index file uses. Take() stops being an inline one-liner. It builds TIndexLines from m_lines, calls texts.Set with the four strings, and then moves the entry out. The other way, appending to the packed types directly, would mean giving them append operations and probably reallocating a compact buffer on every comment. That works against the point of packing. Building in plain Qt types and converting once at the end is also easier to follow. The truncation lengths, the comment terminator and the line encoding all stay as they are. Fields such as guid, initial, recordtype, result, ecco and maxDepth are still written straight into m_entry.

Other code has to move with this. AppendIndexEntry goes through the accessors and AppendFileForm. Reading becomes ParseIndexEntry over a byte view. The search uses lines.FirstMove and lines.Empty. DeriveIndexTexts still needs a look for the script fields. Tests should pin down that a built entry written out with AppendIndexEntry gives the same bytes as before: the truncated names, comments with "\r\n", and line counts with the low byte first. They should also check that ParseIndexEntry round-trips an entry and returns 0 on truncated input or a negative size.